The benchmark suite has no measure of "Refaire les manches à venir", the redraw of the coming rounds after a player leaves mid-tournament. Without it, a slowdown in that planning and write path would go unnoticed. I want a benchmark that redraws the rest of a tournament the way it happens on a real evening, reported against the same draw floors as the other draw benchmarks.

The bench fixture builds a tournament at a given stage: Registered, Opening, Playing, Played. None of these looks like the situation a redraw meets. In that situation the tables were drawn with tables of five allowed and repeats avoided, round 1 is scored, and a player has left after it. I add an Evening stage. Its setup runs TableDraw on the participants with both flags true, using a fixed-seed RandomSource and the existing NoWindow, so the layout is the same on every run. It fails with qFatal if the draw does not come out Drawn. Then, inside one BEGIN/COMMIT, it scores round 1 for everyone seated (CodeEquipe01 > 0) and marks player 1 as leaving after round 1 through db::setDeparture. That needs the Departures header.

With that player gone, three tables should probably seat five from round 2 on. That is what makes the redraw path non-trivial. The benchmark in the draw file then plans from round 2 and writes the result. It skips with an error on a refusal or a failed write and reports the repeats count. I register it across the usual sizes and compare it with the set-based and per-row draw floors.